When `zantorctl set` changes the current configuration and cannot update the mouse, it always claims "no ZANTOR mouse found", whatever the real reason was, and it prints that on stdout. It should report the actual reason on stderr, the same way `zantorctl apply` does, and still say the configuration was saved.

Right now `setCommand` tries to open a device session when the configuration being edited is the current one. If the push works, it prints "saved and applied" and returns. If not, it falls through, saves the file, and adds a hard-coded "; no ZANTOR mouse found: the mouse was not updated" to stdout. That wording guesses the cause. The session's device link probably carries a more precise failure, and `apply` already reports it through the helper in `cli/device_commands.h`. I'll include that header and call `reportNoMouse(session->device->link, err)` on the fall-through path. Reusing the helper keeps the two commands' diagnostics identical instead of adding a second, divergent message.

The stdout line then loses its cause and just says "the mouse was not updated (run zantorctl apply later)". The reason now goes to stderr, once. The exit code stays `kExitOk` because the save itself succeeded. I still need to check that `session->device` is valid on every path that reaches the new call. The existing test should keep matching "the mouse was not updated" on stdout. It should also assert that stderr contains "zantorctl: no ZANTOR mouse found" when no mouse is present.